The OMF audio export tests only cover the exporter as a library. Nothing drives the real kavanta program end to end. A real run means writing a project with tone media, opening and saving it, reopening the saved copy, selecting a sequence, and running "Export OMF Audio..." with a scripted user. The test fixture needs to do that, and also read back the samples a track's first source clip carries in the written OMF. Tests can then check that what users export from the program, including items at other speeds, holds the audio they expect.

The export fixture can already write tone media (WriteTone), build project text (ProjectText), find a composition and its slot segments, follow a source clip to its master and media data, and decode an extracted AIFC through sox (ReadWithSox). What it lacks is a path through the actual program and a way to get decoded samples out of a track in one call. The audio-group tests in the sequence-mix suite already run the program twice, once to open and save and once to reopen the saved file and run a command with a --script user. I'll follow that pattern so the OMF export sees a project exactly as the host would after a save.

ExportThroughProgram writes each Media as a tone at kSamplesPerFrame per frame, then writes audio.kvproj and user.json. Both runs share the bundles, a root under the folder, and --fixed-time 0. That root persists from run to run, so preferences carry over. If the save run fails, I return its status and output so the test can report why. Otherwise I return the export run's status and output with --no-save, keeping stderr merged through 2>&1 for messages.

FirstClipSamples opens the OMF with ReadBack and returns empty on any failure along the chain. That covers an open error, a missing composition or slot, no SCLP, no master or data, or a failed extract. The segment may be a sequence whose components include fillers, so I take the first SCLP among the components. It may also be a bare SCLP, in which case the segment itself is the clip. The AIFC is extracted next to the OMF with a per-track name so that multiple tracks don't collide. I read it at 16 bits and assemble each sample big-endian from the byte pairs. An odd trailing byte is dropped by the halving.

Tests should pin down that a scripted export exits 0 and that the first clip's samples match the tone or click positions expected for the item's speed and direction. A non-zero status should carry the program's output.